Rendering a photo to a file reports its result in its own type, and the vector writer and the effect drawing each report theirs in another. All three say the same thing: it worked, it was stopped, or it failed with a message. Every step between them has to translate one into the next by hand, and each caller checks outcomes in its own way. I want one result shape shared across drawing, vector writing and photo rendering, so that stop and failure pass through unchanged. The messages users see, including the one-line failure text, and the raster-fallback count for vector output should stay as they are.

Today `RenderPhotoFile` returns a `PhotoRendered` that it builds by brace initialisation. A stop is `{PhotoRendered::Outcome::Stopped, {}}`. A failure comes from the local `Failed`, which runs the message through `OneLine`. Success is an empty `{}`, and the vector branch sets `rasterFallbacks` on a default-constructed value. On the way, it looks at `VectorResult::outcome` from `WriteVectorFile` and at `DrawResult::outcome` from `DrawIntoOutput`, and copies their `message` fields. Each of these types spells stop and failure slightly differently, so every boundary needs its own conversion code.

The drawing code and the vector writer are moving to one shared result: a plain done-or-not result for drawing, and a typed outcome that carries a value for the vector writer. Both can be asked `stopped()`, `ok()` and `message()`. I could keep `PhotoRendered` and only adapt the calls to the new accessors. That would leave this function as the one place that still uses its own enum, and its callers would need yet another set of checks. So I make the photo result the same typed outcome, carrying a small value that holds only the raster-fallback count. Stop becomes the shared stopped result, and `Failed` returns the shared failure type but keeps the `OneLine` flattening.

Order matters. A stopped result is also not `ok()`, so `stopped()` has to be checked first in both the vector branch and the drawing branch, as the enum comparisons did before. Otherwise a stop would be reported as a failure with the stop text. The vector writer's stopped result carries a message naming the path. Here I return a stop with no message, as the old empty string did, so nothing new reaches users. The drawing can fail with a no-memory kind. Here it is rewrapped as an ordinary failure with the "could not be made" prefix, probably with the generic kind. Whether any caller needs the no-memory distinction at this level still needs a look. Success on the raster path returns the value with a default fallback count, which should be zero as before.

The callers of `RenderPhotoFile`, whatever batch or command-line code uses it, have to change. They should read `stopped()` and `message()`, and reach `rasterFallbacks` through the value rather than through fields on the old type. The header declaring `PhotoRendered` also needs updating or trimming once nothing else uses it.

Tests should pin down several things. A stop requested after loading yields a stopped outcome, not a failure. A load or save failure comes back as a single-line message. A drawing failure keeps its "the picture of … could not be made:" prefix. Vector output passes the writer's raster-fallback count through unchanged. A stop during vector writing surfaces as stopped rather than failed.